Scanned serials can contain spaces, GS1 group separators (GS, 0x1D) and non-ASCII text. The record should keep each serial exactly as scanned, only up to a fixed length, and refuse any longer one rather than truncating it. When a serial is shown, invisible characters should be readable, so an operator can see exactly what was scanned.

Today UnitRecord::serial is a plain std::string whose only documented rule is that it may be empty, in which case the store names the unit by its number. Nothing in this header sets a length bound. Nothing says what encoding it has. Nothing says how control characters appear when the serial is displayed. I want the header to state the rule. Serials are UTF-8, kept verbatim, and limited to kMaxSerialLength (128). The limit counts code points, not bytes, so that a non-ASCII serial is not refused early. That needs serialLength. Refusing is better than truncating, because a cut serial would silently name the wrong unit.

For display I add escapedSerial. It writes control characters such as GS as "\x1D" and a backslash as "\\", so the escaped text maps back to the original without ambiguity. Where the store and the intake check serials still needs a look, so the limit is enforced in one place. Tests should cover a serial of exactly 128 code points, one of 129, a multi-byte UTF-8 serial whose byte count is over 128 but whose code-point count is within it, and escaping of GS and backslash.